The Dhrystones processor test, like the other section tests, runs its measurement and then returns a bare 0, so its card and score are thrown away. A run's outcome cannot report what each test measured. Each test should hand back the result it ran.

Right now RunDhrystones calls RunDhrystonesWith, which already builds and returns a TestResult, then drops that value and returns int 0. The same pattern exists in the MD5 and MARS entry points and in the memory test. That is why the section runs cannot gather per-test values into their results. The fix is to give the scaled entry point a TestResult return type and pass through whatever RunDhrystonesWith gives back. The runs scaling stays as it is: kDhrystoneRuns through ScaledWork with ctx.plan.workScale.

I could wrap the result in a separate Measure-style function. But keeping two names for one test is exactly the duplication being removed from the memory test, so I change the existing signature in place. The ProcessorTestFn table type probably has to become a TestResult-returning pointer too. Its declaration and any callers still need a look. A test should check that the processor section collects each test's returned percent and card.